Several source files in the storage layer and its fuzzing and seed-corpus tools have lines much wider than the project's formatting style allows. Long conditions, error-message concatenations and function signatures run past the column limit, and a few spots also break other style rules. This makes the code harder to read and review, and any run of the formatter produces unrelated whitespace noise in later changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, messages or control flow.

The exerciser struct in this file has several lines past the column limit. There is the `inconsistent(...)` call in `mustWork` that builds the "failed (…) on a file the integrity check found sound" message. There is the condition that opens both `cursor` and `seeker` with `db.openTree` and returns if either fails. The scan loop has one-line `if` statements that report a failed scan, a record met twice, and keys out of order. One statement calls `loadBlob` for `kLongTextValue` or `kLongBinaryValue` values, and the final report compares `met` with `tree->liveRecords`. None of this is wrong in behaviour. It is only wider than the style allows, so a formatter run would keep rewriting it.

The fix I want is mechanical. I will reflow each long statement the way the formatter would. A single-statement `if` that overflows gets its body on the next line with a deeper indent. A long `||` condition breaks after the operator. A long string concatenation breaks between the `+` operands. I could also shorten the message texts, pull the repeated "a scan of \"" + name + "\"" prefix into a helper, or add braces. I will not do any of that. Those are real edits that would change the diagnostic output or the structure. The reflow should change only whitespace, so the diagnostic strings stay byte-for-byte the same. The string literals themselves are kept whole and are never split in the middle.

The same pass belongs in the other files that drift from the style. In the seed-corpus tool, `check` and the chained `createDatabaseFile`/`createTree`/`addRows`/`closeDatabaseFile` conditions need wrapping. In the tree-navigation code, `lowerBound`, `leftmostFrom`, `descendLeftmost` and `nextLeaf` need their signatures wrapped, and the one-line `if/else` in `lowerBound` should be split onto separate lines. In the catalog code, the includes need sorting, with `runtime/base/case_fold.h` moved into alphabetical order, and several long conditions need wrapping. I have to be careful that no condition's grouping changes when it is split. `!ok(...) || !ok(...)` and the `unique ? order >= 0 : order > 0` test must read exactly as before, and every unbraced `if` must still govern only its single statement.

There is no new behaviour to test. The checks are that everything still compiles, the existing tests and the fuzz targets behave as before, and running the formatter over these files afterwards produces no further changes. A quick review that only whitespace and include order moved should also confirm that no semantics changed.